The value-axis and parameter-label code compares view numbers and block numbers against bare literals. The literals are 1 (read through % 10), 2, 3 and 4 for views, and 4, 5, 6 and 10 for block roles. A reader cannot tell from these that 2 means Bode or that 6 means the controller, and the same numbers are repeated in other files, where they can drift apart. The view and block roles should be spelled out by name everywhere they are tested. The behaviour must stay exactly the same.

Right now werteachse_art treats any view whose last digit is 1 as a time view. It then switches on 2, 3 and 4 to pick the Bode, Nyquist or Nichols axis kind, depending on whether y1 or y2 is open. var_block_bezeichnung labels the blocks by thresholds: up to 4 is a disturbance block, 5 is the reference filter, 6 is the controller, up to 10 is the plant and anything above is the feedback path. The plant and feedback indices are found by subtracting 6 and 10. The meaning lives only in header comments beside bild_art and block_daten. Other files repeat the same literals, for example var_block_kennung, the cursor code and the view redraw.

I want to use the shared named constants in the header: ansicht_bode, ansicht_ortskurve and ansicht_nichols, the ist_zeitansicht predicate, and block_stoerweg_letzter, block_fuehrungsfilter, block_regler and block_strecke_letzter. I prefer a predicate for the time check over spelling out the four time views 1, 11, 21 and 31, because the "last digit 1" rule is the actual design. One function keeps that rule in one place. For the labels I keep the subtraction form, but subtract block_regler and block_strecke_letzter. Those are the same 6 and 10, so STR 1–4 and HIGL 1–4 stay as they are.

This is a pure renaming, so every value has to match the old literal exactly. Tansicht is signed, so % 10 behaves the same through the predicate. The case labels work because the constants are constexpr. A test should pin werteachse_art for views 1, 11, 21, 31, 2, 3 and 4 with each y1/y2 combination, and for 0 and 5 falling to keine. It should also cover the labels for blocks 1, 4, 5, 6, 7, 10, 11 and 14.